When a missing data file is first created, it is written empty and unprotected. The password and, for the user file, the default admin record are added afterwards through a separate open of that file. A failure at any point can leave a half-made file on disk. A failure in the later steps is also ignored, because the function still reports success. New data files should come into existence complete or not at all, and any failure should be reported to the caller.

Right now `createIfMissing` calls `store.create` to make the file. It then remembers `store.current()`, calls `store.open` on the new path, and sets `kFilePassword`. For `DataFile::User` it also adds the admin/ormib record, then closes the file. Finally it walks `openFiles()` to select whatever was current before. If the open fails, the password and first record are skipped, yet the function still returns true. The dance of saving and restoring the current file exists only because creation goes through the store's open-file machinery.

I want one helper in the store layer. It writes the schema, the password and the first records together, and it fails without leaving a partial file behind. Here I only build the list of first records: the admin row for the user file, and nothing for the others. I pass that list in and get back an error code. The store is never opened on the file, so the select-restore loop goes away.

Because the helper works beside the store, `lastError()` would not see its failure. So I need a public `setLastError` on `RecordStore` and call it when the returned code is nonzero. The return value must be `rc == 0`.

A test should pin down several things. A fresh user file opens with the password and holds exactly the admin record. Other data files are created empty. The store's current file is unchanged afterwards. A forced failure leaves no file on disk and sets `lastError()` to that failure's code.